Record screens such as the goods-type and member-level screens let any operator change records, even one who does not hold the right for that screen. Opening one should require the operator to hold its right, the same way backup and goods import now require theirs. That way only authorised staff can edit these tables, and the tests should still show each screen working for an operator who has the right.

Until now the record-screen tests build a TestSession and construct TXmKindFm or TYgDjFm directly, and the openScreen helper does the same by screen name. None of them gives the session's context any rights. Once the screens start checking the operator's Rights from the session context, these tests will be looking at a refused or read-only screen rather than the behaviour they mean to check. I am following the same pattern as the backup and import callers, which now pass an operator holding Rights::all(). Refusal for operators without the right is a separate matter, probably for the rights tests, so these tests should stand in for an operator who is allowed in. That is the meaning of "opened as from the board".

The simplest fix is to set session.context.Rights to Rights::all() at the top of openScreen. The tests that construct a screen themselves, namely levelNeedsNameOrSalary, goodsTypeWithoutDiscountChoiceIsNotSaved and goodsTypeScreenLooksAndDefaults, need the same assignment before the constructor runs, because the check probably happens at construction time. I grant all rights rather than one specific right so these tests do not depend on which right maps to which screen. The other tests that build a screen directly still need checking for the same gap.